When a page block whose size is not a multiple of the page size is freed, the release observer should be told about every whole page that the system actually gives back, and not only the byte count that was asked for. Code that tracks released ranges depends on seeing page-granular extents. This needs a test.

The existing PageBlocksTest cases use sizes that are whole multiples of kPage, so nothing checks what the release observer hears when AllocPageBlock gets an odd size. The system maps and unmaps whole pages. A block of 100 bytes therefore occupies one page, and a block of kPage + 1 bytes occupies two. Code that follows released ranges, probably the code-watch and page-table logic, has to see the full page extent. If it were told only the requested bytes, a tail page could stay marked as live or translated.

I'll add a table-driven test with two cases: 100 bytes, which should report kPage, and kPage + 1, which should report 2 * kPage. For each case it clears Released(), allocates, frees with FreePageBlock, and expects exactly two Heard entries at the base address with the rounded length, tagged 0 and then -1, which matches the pair the observer appears to record for a release. Including the size in every assertion message makes it clear which case failed. The free path itself probably still needs a look, to confirm it rounds the length before it notifies.